The dialog titles, positions, field widths and format strings are scattered as private constants across several source files: the load/save commands, the calibration prompts, the main menu and the exit confirmation. The end-to-end tests need to find these dialogs on screen by their exact titles. Today they can only copy the strings, and the copies drift whenever a text is reworded. The wording, geometry and behaviour of every dialog should stay exactly as they are now. Each dialog's text and placement should be defined once, where both the program and its tests can reach it.

In this file, comando_carga and comando_guarda each call adime_dialogf with a title, an x and y, a field width and a format string. Each of those comes from its own local constexpr in the anonymous namespace. The calibration prompts, the main menu and the exit confirmation in other files follow the same pattern with their own private copies. Nothing outside each translation unit can see these values. So the end-to-end harness can't search a screenshot for a dialog's title without hard-coding the text a second time.

I'll move every dialog into a shared header, probably textos.h, as a small aggregate that holds titulo, x, y, ancho_campo and formato. Here the two commands then read DIALOGO_CARGA and DIALOGO_GUARDA field by field. Bundling the values keeps the five that belong to one dialog together. In calibration, pide_punto can then take a const Dialogo& and not just a title. I'm not using a wrapper that calls adime_dialogf itself: the calls are variadic, and each one passes different trailing arguments (filename_esp, or &imagen, filename_bmp, &datos, filename_esp). Keeping the call sites explicit is simpler. The exit dialog passes the help text as its format, so its formato member goes unused there. That is fine.

The values have to move over unchanged. For loading that is the title "Fichero con datos del espectro: " with its trailing space, position 70,10, width 300 and the %filename[1000,,] format. For saving it is "Fichero para guardar resultados" at 100,50, width 300, with the two %bool/%filename pairs. RESULTADO_OK stays local to this file. The test harness should include the same header and locate each dialog by its titulo. A test should pin down that opening load or save shows the exact title from the shared definition, and that OK still triggers carga_espectro or the save paths.